The device catalog's messages have no entries in the builtin text table. Files that cannot be read, are malformed or incomplete, or are duplicates need a stated reason. Import, overwrite and naming prompts need wording too. These texts should come from the table so they can be translated like the rest.

The table kBuiltin_Texts holds builtin strings keyed by index and grouped into ranges. The main window, update, options and small dialogs range ends at 3199. There is a compile-time check, Is_Sorted_By_Index, so new entries must stay in ascending order. The device catalog work needs its own texts: why a file was skipped (not well-formed XML, incomplete description, unreadable, read-only, not a regular file, duplicate of the same family, vendor and product family), the search hint, the column headers, the hidden-files toggle, and the import dialogs. Those dialogs cover overwrite confirmation, copy failure, copying a file onto itself, and the warning that a name not matching GSDML*.xml won't be found at the next start.

I'm reserving 3200 to 3229 as a new block right after 3199 rather than squeezing entries into the dialog range, so the catalog can grow. Several strings end with ": " or a trailing space because the caller appends a file name or detail. That spacing has to be kept exactly. The calling code probably still needs to be switched over to these indices. A test should confirm the table stays sorted and each new index resolves to its text.